Symbol-set loading only works from a file on disk, so a fuzz harness or test that has the decoded lines in memory cannot exercise the parsing. It should be possible to load a symbol set from lines in memory. The behaviour, name and error messages should match loading the file.

Right now LoadCharacterSetFile reads the lines with ReadTextLines and then parses them. It takes the set's Name from the first line and altName from the second. It splits the font fields out of the third, and from kFirstCodeLine onward it converts each line with StrToInt and rejects codes outside 0..65535. The path goes into info.fileName and starts the range error message. I want the fuzz targets to feed symbol-set text without touching the filesystem, and the default set built from in-memory lines. So I'll split the parsing out into a function that takes the lines and a fileName string. The file version becomes a thin wrapper that passes file.string().

This mirrors the split I'm making for palette loading. It keeps one parsing path, so the fuzzer tests the same code users hit. Missing lines still read as empty through the line lambda. The header needs string and vector includes. A test should check that a code over 65535 throws Error with a message starting with the given fileName and the line number, and that a non-integer code line throws ConvertError.